A run record names a course's steps and screens only by their place (step order, mark, screen number and name) in the run's language. Where the course is the author's, a report should name each step by the author's id. It should also carry the course's and screens' titles in every language. Then results can be matched to the authored course whatever language the trainee chose.

Today StepRecord keeps the step's order on its screen and its generated mark. RunRecord keeps the course id, one title, and screenNames, one per screen, in the run's language. Nothing ties a record back to the author's ids, because marks are generated names. I will add an id to StepRecord. It is filled from the course's source place for that screen and mark, and stays empty where the course has none. RunRecord gets courseTitles as a map by language tag, plus screenIds and screenTitles, kept by screen index parallel to screenNames. The recorder fills these in describeCourse from course.source and clears them first, so describing a second course leaves nothing stale. I am keeping screenNames and mark alongside the new fields rather than replacing them, so courses without an author source still record fully.

A mark that maps to a group, sequence, throttle or Continue place presumably yields that place's id ("sequence", "throttle-pull", "continue") rather than a step's. Whoever writes the record out still needs a look so the new fields are emitted. Tests should pin down four things:
- an authored course fills step ids and each screen's titles for every language;
- a course without source leaves all of these empty;
- describing a new course resets the lists;
- the Continue and throttle marks carry their place ids.